When an adaptive camera lowers its level because the receiver reports loss, the level comes back too slowly after the loss ends. Loss checks back off to intervals of up to 20 seconds, and each check lets the device recover only one step, so full quality can take a minute or more to return on a link that is already clean. The receiver should tell the device within seconds that the loss has gone.

PlrCheckRound takes seen_/lost_ (or the raw counts for an adaptive sender) under loss_lock_, resets them, and tells the camera the rate. PlrInterval then returns 5000 ms plus 2000 ms per notification, up to 20000 ms. So once loss has pushed the interval out, a link that turned clean is only reported at the next long check. The existing test shows this: after ten notifications the interval is long.

Shortening the interval after any quiet check would change what the existing interval test checks. Instead I'll add a separate, cheaper look every kPlrQuietMs (5000) between checks. PlrQuietMark, called by the loss check thread after each check, snapshots the counts (raw ones when adaptive_sender_ is set). PlrQuietRound compares the current counts with that snapshot. If the device is leaving frames out (level_feedback_ nonzero) and nothing was lost, it sends a zero-loss notify at once and resets the checks to their first interval. PlrCheckRound clears quiet_valid_ so a look never compares against counts that were already reset. A usual receiver returns false straight away.

The test should raise level feedback to 3, mark, and run one period with packets lost; the quiet round must return false. After a clean period it must return true. It must send exactly one more loss notify whose rate field is 0, and PlrInterval must be back to 5000. jitter_delay must be 0. After feedback returns to 0, a clean period must send nothing.